The join tool can only write its frames into one output file. Users who want a long join cut into files of a fixed number of frames, each named by a number in the output name, currently have to join everything and then cut the result up. That costs a full extra pass and twice the disk space. A split option is wanted that writes consecutive chunks directly. With --framemd5, the checksums go either into one continuous list spanning all chunks, with frame numbers carrying on across them, or into one list per chunk. Each chunk is put in place as the output of a single join is.

Today a Join knows one output and one checksum list. checkFramesInto does two jobs. It secures the frame buffer, growing it to hold the hashed frames and falling back to a single frame, and fails with noMemory if even that cannot be had. It then works out how many frames the output already holds, writes the list's header, and numbers lines from there. append reads an input's whole range through a reader it makes and then lets go. putInPlace, which swaps the output and its list into place together, sits in the anonymous namespace next to runJoin, so nothing outside can call it.

A split breaks all three assumptions. One input's range can run across a chunk boundary, so the reader has to outlive a single append and be read piece by piece. A split with one list shared across chunks must not write a header again for each new chunk or restart the numbering. Each chunk's output also has to be settled the same way runJoin settles a single join. I could have made checkFramesInto take a flag, but the shared part is really only the buffer. So I take that out as takeCheckBuffer. checkFramesInto keeps the header and numbering work. continueFramesInto only takes the buffer and remembers the list in checksums_, so the line numbering carries on through checkedFrames_. That also means the buffer handed over with takeBuffer has to stay the one the next join uses. takeCheckBuffer only rebuilds it when it is absent or too small, and I'll check that condition before relying on it.

appendPiece sets the reader's frame bytes and copies one FrameSpan. It uses copyFramesChecked when a list is set and the plain copyFrames otherwise. It does not let the reader go, so reading resumes where the piece stopped. An input that ends early is reported through `ended` rather than as a failure, because only the caller knows whether the range wanted more frames. Any other outcome still goes through failureOfCopy with the list's name, or an empty name when no list is set.

putInPlace moves out of the anonymous namespace and gets a declaration in the header. The split runner elsewhere will need takeOutput and the checksum-making function exported too. Tests should pin down a range crossing a chunk boundary, one continuous list with a single header and unbroken numbering, per-chunk lists each with their own header, and an input that ends short in the middle of a piece.